The polkit authorization tests are harder to read than the behaviour they check. Each data row repeats the registered-action list and the expected result, even though only one answer should ever grant. The recorded calls are compared as JSON objects field by field, so the assertions are long and bury what polkit was actually asked. There is also a check that greps the policy file's XML text, which is not behaviour. I want shorter, plainer tests that keep every polkit answer covered: the same calls, distinct ids, and cancel on timeout.

Right now `startPolkit` takes an answer plus a list of actions to register, defaulting to our `actionId`, and starts the `polkitd.py` mock with both. `calls()` fetches `GetCalls` from the authority object and parses each entry as a JSON object. `polkit_data` has three columns: answer, registered actions and expected `granted`. Only the "yes" row with our action registered expects true. The main test then builds an expected JSON object with method, sender, kind, subject, action, details and flags, strips `id` from each call and compares. The cancel test reads method and id back out of the JSON. A separate `policyFile` test opens the `.policy` file through `YUMEKAZU_SOURCE_DIR` and looks for fixed substrings.

Most of that is redundant. The `granted` column is simply `answer == "yes"`, and the actions column only ever differs for one case. So I fold "not registered" into the answer itself as "unregistered". For that case `startPolkit` still starts polkitd, but it answers "yes" and registers no actions. That way the missing registration is the only reason for a refusal. "absent" keeps meaning that no polkitd is started. With that, the data function becomes a loop over answer names, and the rows are named after the answers. I document the two extra answer names next to `startPolkit` and point to the mock for the rest.

For the call record I want one readable line per call, not JSON. A check reads as "check", then the sender, the subject kind "system-bus-name", "name=" plus the sender, the action, "-" for empty details, the flags 1, and last the id. A cancel reads "cancel", the sender and the id. The test then compares everything but the last space-separated field against one formatted string, and checks that the two ids differ. For cancel it compares the whole line, using the id taken from the first call. This means `polkitd.py` has to record calls in exactly that shape. I need to change it alongside, since `GetCalls` currently returns JSON. I could keep JSON and just tighten the assertions, but the string form makes a failure message show the whole call at once. It also drops the JSON includes.

Edge cases to keep honest. The id is the last field, so `section(u' ', -1)` must not be confused by spaces elsewhere. Sender names and the action id contain none, and details are written as "-". The empty-id check from the JSON version becomes implicit. If the id were empty, the line would end in a space, and the prefix comparison would still pass. The distinct-id check would then fail, because two empty ids are equal. The two-window loop stays, since both windows share one bus name and must each get their own check.

I drop `policyFile`. It tests text in a data file, not how we talk to polkit. Whether a check of the policy belongs somewhere else, such as an install-time validation, still needs a look. The now-unused includes `QFile`, `QJsonDocument`, `QJsonObject`, `QTimer` and `<memory>` go too. `std::make_unique` probably still reaches this file through the mock bus header. The file-local `actionId` alias goes as well, in favour of `PolkitAuthorizationServices::actionId` directly.

What the tests should pin down afterwards: exactly one answer grants; each request sends one check whose sender, subject, action, empty details and interaction flag match; ids differ across requests; and on timeout the second recorded call is a cancel from our bus name carrying the first call's id.